When the dump file cannot be created, the error message should give the system's real reason, but it often does not. Opening a dump under a directory that does not exist can report "unknown error" or an unrelated reason instead of "No such file or directory", because the reason is lost before the message is built. Write failures such as a full disk should also name their real cause. Every failure to create or write the dump should keep the path and the level-1 exception, and add the true system reason, so users can tell what went wrong.

Right now `dmp_database::fail` builds its message from whatever `errno` holds when it is called. In the constructor, the `fopen` failure is followed by `tk_wlog`, setting `engine.version_word`, and two `tk_log` calls before `fail` runs. Logging may open or write files of its own, so by the time `fail` reads `errno`, the value from `fopen` can be overwritten or cleared. The message then gives the wrong reason, or "unknown error". `write` also works around this design by setting `errno = EBADF` just so `fail` can read it back.

I want the error code to travel as an argument rather than through global state. I'll give `fail` an `int error` parameter, update its declaration and comment in the header, and have it call `strerror` on that value, still falling back to "unknown error" for zero. In the constructor I'll save `errno` into a local straight after `fopen`, before any logging, and pass it on. Simply moving the logging after the check would also work, but it is fragile: any later call slipped in between would bring the bug back. Holding the value in a local, with a comment saying why, makes the ordering explicit.

At the other call sites nothing runs between the failing library call and `fail`, so passing `errno` there is correct: after the `fwrite` short count in `write`, after the `fflush`/`fclose` pair in `close`, and after the `fflush` in `create_index`. The null-file branch in `write` passes `EBADF` directly and stops assigning `errno`. The level-1 `tk_exception` and the "Cannot create/write the dump file '<path>': <reason>" format stay the same. Any other callers of `fail` need a look so they also pass a code. If the library leaves `errno` at zero on a short write, the "unknown error" fallback still covers it.

The existing test for unwritable files already checks the level and the path. It should also check the reason text. For "/nonexistent-dir/x/dump.sql" the message must contain `strerror(ENOENT)`. For "/dev/full", where the write fails, probably at a flush, it must contain `strerror(ENOSPC)`. Comparing against `strerror` instead of a literal string keeps the test independent of the platform's wording.